History records lose names that are not UTF-8. A database or file name in another encoding is written with U+FFFD in place of its odd bytes and cannot be recovered when the history is read back. Records also cannot say when a job left behind a temporary database it could not remove, for example one made during verification. The administrator needs that name to clean up.

Today the header says HistoryLine writes any non-UTF-8 bytes as U+FFFD. So a file name in a legacy encoding comes back from the history as a different string. Anything that matches records by name, such as finding the last successful run for a database, would then miss. I want to keep the readable field for people and put the exact bytes beside it under "<name>_hex", and have the reader prefer those bytes. The alternative is escaping inside the existing field, but that would change what older lines mean and make the readable value ugly. The hex field appears only when the name is not UTF-8, so ordinary records stay as they were.

I also add a Leftover field to THistoryRecord, documented as the verification's temporary database, and treat it as a name like the others. A test should round-trip a name with invalid UTF-8 bytes exactly. It should also check that a UTF-8 name gets no hex field, that malformed hex (odd length or bad digits) leaves the readable value in place, and that leftover survives a round-trip.